Every print job and preview in the program starts from a fresh, default printer setup. If a user picks a different printer, paper or orientation in the print dialog, that choice is forgotten by the next print. A new "Configurar Impressora" command in the Arquivo menu also has nothing shared to work on. Printing and previewing should start from one program-wide printer setting. Confirmed print-dialog choices should carry over to later jobs, and preview should lay pages out for that same printer. Separately, page scaling breaks when the drawing context cannot report a size, as with a PDF surface used in tests.

Today `ImprimeOuVisualiza` builds a bare `wxPrinter` and a `wxPrintPreview` with no print data, so each starts from wx defaults. The dialog's result is thrown away once `Print` returns. I want one shared `wxPrintData` that everything reads from and writes back to. The `wxDocManager` already owns page-setup data, and its own print and preview commands use it. So the natural home is `GetPageSetupDialogData().GetPrintData()` of the current document manager. Keeping a separate copy would let the manager's commands and mine drift apart.

A window can run without any manager, as in tests or a window shown on its own. For that case I fall back to a function-local `wxPrintData` allocated with `new` and never freed. That way it lasts to the end of the process with no destruction-order surprises. In the print path I copy the shared data into a `wxPrintDialogData` and pass it to the printer. I write the printer's data back only when `Print` returns true, so a cancelled dialog leaves the setting untouched. Preview receives a pointer to the shared data directly. The header comment should say the program's print data is used.

`AjustaEscalaBase` divides the context size by the page pixels to set the user scale. A PDF-backed context reports zero or negative size, which would give a zero scale and wipe out the drawing. When either dimension is not positive, I return early and keep the caller's scale. Tests should check that a confirmed print keeps its settings, that the scale is left alone on a sizeless context, and that a PDF-rendered printout still draws.